The job-file tests, like the code they exercise, still use leftover German and abbreviated names such as AktBackupMode, DateiEinlesen and Oeffnen. They also include headers from directories whose names no longer describe what they hold, like oplist. The code base is moving to English, descriptive names and a clearer directory layout, so the job-file tests need to follow that rename. They should keep checking exactly the same behaviour: the byte-for-byte save layout, loading of quoted paths, the old line-feed layout, and the open and save-as dialogs. They should simply use the new names.

This test file checks that a job file can be saved and read back. It builds a sample job with source and target folders, a current backup mode and filter options. It checks that saving produces an exact text, kSampleJobText, and that reading restores every field, including the selected mode index. It also covers values that would read back differently, the older line-feed layout with a missing mode, and the open command going through a scripted dialog. It reaches the current mode through app.Modes.AktBackupMode, reads files with DateiEinlesen, opens with Oeffnen, and includes "oplist/backup_mode.h".

Nothing in the behaviour is wrong. What needs changing is the naming. The job-file code itself already speaks of app.Modes.CurrentBackupMode, calls ShowCurrentBackupMode where it used to call SetOptVonAktBackupMode, and uses LoadLanguageText in place of MeldungLaden. Its headers now live under todo/, flows/ and apply/ instead of oplist/, commands/ and execution/. Other tests are following the same pattern: the panels test switches to CurrentBackupMode and includes window_rules/, and the new language-switch test uses todo/backup_mode.h. This file has to match those names or it stops compiling.

I could keep the old names alive as aliases, for example a reference member or a forwarding function, so the tests need no edit. I won't do that, because the point of the rename is to get rid of the mixed-language names. Aliases would leave two spellings of the same thing for readers to trip over. A plain rename in the tests is mechanical and keeps them aligned with the code.

What I change here is small. The include moves to "todo/backup_mode.h". Every AktBackupMode becomes CurrentBackupMode: in MakeSampleJob, in the ExtraInF2 override inside the loop over values that must not be saved, and in the checks on Identical and NewerInF2 in the line-feed test. DateiEinlesen becomes ReadJobFile. Oeffnen becomes OpenCommand. Names that are already English stay as they are, including FileNew, BuildJobText, JobFileFilter and StdBackupModesDef. CheckIfKnownBUM still has an abbreviated name, but it isn't called in these tests, so I leave it for a separate look.

Several expectations must keep exactly the same meaning. Loading the quoted path still returns the "[File loaded: ]" text and sets CurrentJobFile to the unquoted path. The sample job still reads back with SelectedMode equal to 2. In the line-feed case, a mode line "NewerInF2\"x =" still gives NewerInF2 the value "x =". The dialog flow still reports "[File does not exist.]" under the "[Can't load file]" title for a missing file, and then opens x.DDK despite the upper-case extension. The filter string for the dialog stays the same.

I won't add new assertions. The existing ones already fix the round trip, the rejection of values that would read back as another job, and the dialog behaviour. The test for this change is that the suite builds against the renamed headers and symbols, and that every expectation passes unchanged. That shows the rename moved no behaviour. I still need to check the rest of the project, including other tests and the UI code, for any remaining AktBackupMode, DateiEinlesen or Oeffnen uses and old include paths, because anything missed will fail to build.